When a paged edge walk resumes after a boundary edge that is no longer in the latest committed state and survives only in the version chains an older reader still sees, seeking past it misbehaves. It should report the position as found and continue after it, so pagination stays correct for old snapshots.

In this test an old reader still sees edge 1→2 with key 5 and the older property value 7, while newer commits have changed that edge. When that reader builds an EdgeWalk over its QueryView and calls seek_after with EdgeTriple{1, 5, 2}, the walk probably consults only current storage. It then fails to recognise the boundary, or resumes from the wrong place, because the edge now exists only in the version chains. The seek has to resolve the boundary against the reader's own view, so that anything the snapshot still holds counts as present.

The fix probably belongs in the seek logic of EdgeWalk and maybe in how QueryView gives access to chained versions. Scanning the whole walk and skipping up to the boundary would also work, but it would throw away the point of seeking. The test should pin down two things. seek_after must return true for a boundary that only the chains hold. The following next() must give nullopt, since nothing comes after that edge in the reader's snapshot.